When the remote's state changes in the first record that arrives while nothing waits, and changes again before the GUI applies anything, the GUI gets a second queued call that does nothing new. A flood of records should never queue more GUI work than needed.

Right now `receive` keeps two flags for one fact. `m_remoteChangedMeanwhile` records that a change arrived since the last applied record. `m_changePosted` records that a change already woke the GUI. Because `||` short-circuits, the `std::exchange` on `m_changePosted` is skipped when the record that sets `m_newestWaiting` is itself a change. So a later change before `applyWaiting` posts a second call, even though the first call probably already applies the change at once. The two flags can also fall out of step in other ways.

I'll drop `m_changePosted` and take the exchange on `m_remoteChangedMeanwhile` before the `||`, so it runs for every change. Then only the first change since the last apply can add a wake. `applyWaiting` already clears that flag, and the header comment has to say that the first change wakes the GUI even while a record waits. Tests should cover three cases. A change followed by a second change posts one call. An unchanged record followed by a change posts two. After an apply, a change wakes the GUI again.